The header's SetLoginState takes a bare integer mode. Callers pass 0 to 3, and only a comment says which number means what. The window and the tests both use magic numbers, and nothing stops an out-of-range value. I want the header's login state to be a named, typed choice, one per program state (offline, signed out, paused, running), so that call sites read clearly and the compiler catches mistakes.

Today HeaderControl::SetLoginState(int mode, bool reset) switches on 0 and 1 (both buttons disabled, and with reset also "Login", "Not logged in" and no picture), 2 (Resume enabled, Pause disabled) and 3 (Pause enabled, Resume disabled, link set to "Logout"). The dialog's SetHeaderMode already has a HeaderMode enum, but it converts that to literals 3, 1, 2 and 0. Any other integer silently falls through the switch and does nothing. I'll add an enum class in the header with Offline, SignedOut, Paused and SignedIn, and give them the values 0 to 3 so each keeps its old meaning. I'll change the signature and the switch cases to match, and move the per-state behaviour into the enum's comments. I'm keeping the header's own type rather than reusing the dialog's HeaderMode, because the control shouldn't depend on the window's types. Offline and SignedOut still behave the same; they stay separate names because they are distinct program states.

The comment on ShowSignedIn needs rewording, since SignedIn is the one state that sets the link itself. Every caller has to move to the new names: SetHeaderMode in the dialog and the header tests. The tests' SCOPED_TRACE builds text with std::to_string, so it needs an explicit cast to int. The table-driven test should still pin the button enablement per state, and it should check that Offline without reset leaves "Logout" on the link while a reset restores "Login".